Several lines in the reactor group source are longer than the project's formatter allows. They include the first loop's construction in the constructor, the restart guard in start(), and the debug log in forChannel(). Please bring this file into line with the project's formatting rules, as the neighbouring test and networking files are being brought in line, so that a formatter check runs clean. Behaviour must not change at all.

Right now three statements in ReactorGroup overrun the column limit that the formatter enforces. The first is the loops_.push_back of the initial Loop built around a new ReactorCore in the constructor. The second is the one-line "if onReactorThread then throwRuntime" guard inside start(). The third is the LOG4CXX_DEBUG call that reports "reactor thread N of M added" in forChannel(). Other files in the same pass get the same treatment: long push_backs are wrapped, includes are sorted, and macro continuations are realigned. So this is purely a layout cleanup done to the formatter's output. I take the formatter's wrapping as it comes rather than refactoring, for example pulling the ReactorCore construction into a local, because a reformat pass should leave semantics and structure untouched and be trivially reviewable.

The one thing to watch is the start() guard. Splitting the if onto two lines without braces keeps throwRuntime as the sole body, and the message text stays "A reactor cannot be restarted from its own thread". The log message text stays identical too. No tests need to change. The existing reactor tests should still pass, and rerunning the formatter on the file should now produce no diff.